Scenarios cannot yet drive Lumenfold's interface the way another plug-in would. There is no way to make interface.HoldBodyViewOff, interface.GiveBodyViewBack or interface.SetTuning calls from a step's "set" or a stage's "during". A scenario also cannot expect what follows: whether the body view is held, the forced mode while held, what the body view reports, or the last call's result. Scenarios should accept these calls, including bad tags that the interface must refuse, and let their effects be expected. Until then, holding the body view off can only be tested by hand.

Today a settable name is looked up in kSettable, which pairs it with a ValueId, a Kind and bounds. CheckKind then judges the JSON value against that Kind, which is one of Integer, Float, Weapon, Sequence, Missing, Vector, Matrix or World. Expectable names come from kExpectable, and after that CheckExpect accepts the calls.* family. None of this covers the interface other plug-ins call, so a scenario naming interface.HoldBodyViewOff fails the check before anything runs.

I'll add the three calls to kSettable. All three share one new ValueId, InterfaceCall, so each call is probably told apart by its name at the point where the value is applied. Hold and give-back take a tag, and SetTuning takes a tag, a key and a value. None of the existing kinds fit. A tag is not a number, and forcing it into Sequence or World would muddle those kinds' messages. So I'm adding a Tag kind and a Tuning kind. Tag accepts null or a string of at most kLongestScenarioTag (200) characters. The bound is deliberately above what the interface takes, because scenarios need to pass over-long tags and see them refused. Null stays allowed so a missing pointer can be tried too. Tuning demands an object of exactly three members, "tag", "key" and "value", and checks each one by calling CheckKind with Kind::Tag, so the rules live in one place. The empty string passes as a Tag. The soak generator uses "" as its refused tag, so that is wanted, and deciding whether "" is refused stays the interface's job. The bounds for these entries are 0 and 0 and are not used.

On the expecting side, BodyViewHeld and HeldForcedMode join kExpectable as plain view fields. The interface's own observable names come from a fixed set: bodyView.on, bodyView.state, bodyView.cameraPlaced, bodyView.eye, bodyView.holders, interface.result, interface.changeMessages and interface.toldState. I'm placing IsInterfaceName outside the anonymous namespace and declaring it in the header, because the observer has to route those names to the interface's values while CheckExpect accepts them. Keeping one list in one function stops the two from drifting apart.

Other pieces have to follow. The ValueId enum needs the new entry. The scenario runner needs to actually make the call where a set or during applies it. Observe needs to answer the new names and the view fields. Replay needs to take hold events, and the soak generator can start issuing these calls at stages that are not inside Lumenfold's brackets. I still need to look at whether docs/scenarios.md lists settable and expectable names.

Tests should pin down several cases. A 200-character tag and null pass, and a 201-character tag fails with the "expects a tag" message. A Tuning object with a missing, extra or non-text member is rejected. Each interface name passes CheckExpect. A replay of a scenario that holds and gives back across frames, and within a stage, should show no differences, even when the first frame the ring keeps begins mid-hold.